Untextured spans drawn under a single colour, such as a dimming veil over the screen or a filled box, currently go through the general per-pixel span path. Each pixel re-derives the same source colour and blends it alone. These spans are large and frequent, so they should be blended faster. The resulting pixels must stay identical to the pixel-by-pixel arithmetic for every blend mode and alpha test.

Right now SelectByColour picks a span function by sampler, address mode, blend and colour kind, and a span with no texture still goes through the generic kernel. When the colours are White or Constant there is no texture and no interpolated colour, so the source pixel is the same along the whole span. It is white modulated by the span colour, or just white. I can work it out once. If its alpha is below the span's alphaReference, the whole span fails the alpha test and I can return without touching anything. Otherwise I splat it into an SSE2 register and run BlendFour over four destination pixels at a time with unaligned loads and stores. A scalar BlendPixel tail handles the remainder and covers builds without SSE2.

I leave InverseColour to the existing path rather than trusting BlendFour there, and interpolated colours obviously can't use a constant source. The dispatch sits behind `if constexpr` on Sampler::None, so textured instantiations don't grow. The key property to pin down is exact equality with the pixel-by-pixel arithmetic. A test should draw an untextured quad under one colour across a width that isn't a multiple of four, so that the tail runs too. It should draw it once whole and once one column at a time, since single-pixel spans never reach the four-wide loop. It should use a varied background and cover the blend factors and alpha reference values, then compare every pixel.